Big-endian byte writing is implemented several times over: the PNG test builder has its own helpers, the PNG writer has its own, and tests shift bytes by hand. These copies should go, and every place should use one shared byte-order helper so the encodings stay consistent and easy to review.

Right now the test helper header in namespace pngdec defines PutBE32 and PutBE16, and tests call them both with and without qualification. The PNG writer keeps its own PutUInt16BE and PutUInt32BE, and other tests pull bytes apart with shifts or use seeds::Put32 for BMP headers. A shared ByteOrder.h will provide AppendBE32, AppendBE16 and the read and write counterparts. Once I delete PutBE32 and PutBE16 from the builder header, every caller has to switch over, and that includes this decoder chunk test. Its ancillary-chunk lambda writes pHYs, cHRM and tIME data with the old names.

The switch here is a rename. I'm using AppendBE32 and AppendBE16 and not a local wrapper, because the whole point is one implementation. The builder header will include ByteOrder.h, so this file probably gets the declarations through it, though I should confirm the include chain. The bytes must not change: pHYs still encodes 3780 and 2835, cHRM still holds the eight values v*1000, and tIME still holds the year 2024. The existing assertions on the decoded fields are what pin that down, so they should pass as they are.